The Python binding sources include their own headers with paths relative to the bindings directory, such as "class_support.hpp" or "simulator/tx_request_py.hpp". Other includes are written from the project root. These short paths are ambiguous, because the bindings' "simulator/..." headers can be mistaken for the core simulator headers. They also only resolve when the bindings directory is on the include path. Every binding include should be written as a full project-root path so that each one is unambiguous.

This testing module includes "testing/market_service.hpp", "class_support.hpp", "py_value.hpp" and "simulator/tx_request_py.hpp". It also includes "market_data/..." and "runtime/runtime.hpp", which are rooted at the project source. The first group resolves only through an include path that points into bindings/python. The "simulator/" prefix then collides in name with the real simulator tree, so a reader cannot tell which header is meant. I am changing each of these to its "bindings/python/..." form. The same change goes into the other binding sources: py_value, class_support, the other testing modules and the model wrappers. Keeping a separate bindings include directory would fix nothing.

While I am in this file I will sort the include block alphabetically and move the two market_data/rows headers into place. Nothing else changes. What needs checking is that the build resolves these paths from the project root. Once every file is converted, the bindings-relative include directory can probably be dropped. A clean compile of the extension module is the real test, because no behaviour changes.